Moving files to the trash misbehaves on sshfs and other FUSE file systems. These give every name its own inode number. So when an entry in the trash already is the file being trashed, the trash does not recognise it. It then treats a file that is already in the trash as a stranger.

On such file systems the trash should still recognise its own entry, without ever wrongly discarding the only copy of the data. The outcome of a trash run should also report how many bytes each trashed item took up.

One refusal message reads badly and should say "no trash on this disk can take it: <why>" instead of wrapping the reason in brackets.

Today `HeldAlready` decides that files/`entry` is the source only when two checks pass. The first is that `StatAt` with `AT_SYMLINK_NOFOLLOW` on both names gives the same `st_dev` and `st_ino`. The second is that `InfoNames` confirms the info file's Path. That only holds where the file system keeps one inode number per file. On sshfs and similar FUSE mounts the number follows the name, so the same file seen under two names gets two numbers. The check then always fails there, and the trash cannot tell that it already holds the file.

I keep the `st_dev` test as a hard requirement. When only the inode numbers differ, I fall back to a new member, `SameFileByWhatIsKept`. It first asks whether this file system numbers per name at all, using the probe `NamesShareInodeNumbers` from the same_file header on the info folder. The answer is cached in `numbers_per_name_`, keyed by the info folder's descriptor, so each trash folder is probed once. On an ordinary file system the fallback refuses at once, and differing numbers still mean different files.

Where numbers go by name, I accept the entry under three conditions. It must be the same kind of file. It must have the same size and the same modified time, down to `tv_nsec`. For a link it must have the same target text, and for a regular file the same bytes. I would rather compare what the file system keeps than try something like writing a marker through one name and reading it back through the other. The comparison only reads. Even if it mistakes a copy for the original, removing the source's name loses nothing: the trash holds identical bytes under an info file naming the same path. Other kinds, such as folders and devices, are never accepted.

The edge cases need care. Link text is read into a buffer one byte longer than `st_size`, and I require both reads to return exactly `st_size`. That way a link that grew, or a truncated read, does not count as a match. Regular files are opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a name swapped for a FIFO or a link cannot block or redirect the read. They are then re-checked with `Fstat`: both must still be regular and still have the expected size before `SameContents` compares them. The byte comparison that the file mover carried locally probably now lives in the same_file header as `SameContents`, so that both places share it.

Separately, `TrashOne` gains a `long long* bytes` out-parameter. It is filled from the `st` that `CheckListed` already produced, so no extra stat is needed. Regular files and links report `st_size`, so a link counts its own size. Anything else, including a folder, reports 0. `MoveToTrash` pushes this into `outcome.trashed_bytes` next to each `trashed` entry, keeping the two lists parallel. `TrashOutcome` needs that field, and whatever shows the outcome probably wants to format it with the shared byte-size text. The "no trash on this disk can take it" text switches to a colon form, so translation files will need the new string.

Tests should use a file system stub whose inode numbers differ per name. With the probe saying numbers go by name, an entry with identical contents is accepted. A difference in mtime nanoseconds, size, kind, link text or contents leads to rejection. With the probe saying numbers are per file, differing inodes are rejected without any file being opened, and the probe runs only once per trash folder. Further tests should check that `trashed_bytes` matches `trashed` in length and gives 0 for folders and the link's own size for links.